Decision code for the later streets still reaches into the raw seat record for hole cards used, a straight's top rank and the flush-draw rank, while the other per-hand facts already sit on the shared situation reading. These three should be readable from the reading too, so every decision view reads hand facts the same way.

The situation reading already carries kicker, outs, overcards and the gutshot flag, each tagged with the seat field it mirrors. But `lngHoleCardsUsed`, `lngTopRank` and `lngFlushDrawRank` are still read straight off `seat->` in places such as the river straight logic and the flop big-draw check. The turn view also copies `lngTopRank` into its own `straightTop` in its constructor, alongside outs, overcards and gutshot. I will add `holeCardsUsed`, `straightTop` and `flushDrawRank` next to the other draw fields. Each gets a comment naming its source, so that 0 hole cards used means the board plays, and the meaning of the top rank and flush-draw rank is clear.

The code that fills the reading needs a look, so that it copies these three at the same point as `lngOuts`. Once it does, the copies in the turn view constructor can go, and callers can read `v.holeCardsUsed`, `v.straightTop` and `v.flushDrawRank` instead. A test should check that a reading built from a seat matches the seat's values for all three, including 0 hole cards used when the board plays.